The launch-check worker thread runs the app-update check, which writes request documents and loads result documents, without its thread having COM initialized for the whole sequence. It should hold one COM apartment across every request and result of the check, released when the worker finishes.

Today LaunchCheckThreadProc copies the call context with CopyForWorker and then calls CheckAppUpdate directly on the worker thread. Nothing in this procedure sets up COM for that thread. The check saves request XML and loads result XML, so COM is either missing or, if something lower down sets it up and tears it down per document, the XML library gets loaded again each time. In the list-operation path I am fixing the same problem by taking an apartment through InitializeComForThread right before the request is written, held until the call returns. I want the worker to do the same thing so both paths behave alike.

I place the CQMComInit local inside the try, right after the copy succeeds and before CheckAppUpdate. It then lives through the whole check sequence and is released when the scope ends, including when an exception leaves the try. I hold it in a local rather than pairing init and uninit calls by hand because manual pairing is easy to get wrong on early exits. I still need to check what InitializeComForThread does if the thread already has an incompatible apartment. A test should show that the check's XML save and load both succeed on the worker thread, and that COM is balanced again once the thread returns.